Throughout the program, and in the benchmarks that drive the main dialog, controls are fetched by id and blindly cast to the expected widget type. A wrong id returns null, and a wrong type gives an invalid pointer, so mistakes show up later as an unrelated crash or silent misbehaviour. We want one shared way to get a control by id and type that fails at once with a clear report, used everywhere including the benchmarks, so layout or id changes can't quietly break the timing runs.

In the benchmarks for the main dialog (BM_AutoTranslateDelayCpu, BM_UiBlockWhileTranslating and BM_OneLetterInput), each CallAfter callback gets its widgets with static_cast over dlg.FindWindow using the raw ids 1000, 1002 and 1006. It treats them as wxTextCtrl for the input and result boxes and as wxListBox for the near list. Nothing checks that a window was found or that it has that type. If the dialog's templates change, the benchmark dereferences null or a mistyped pointer partway through a timed run. The same unchecked pattern appears in CTalveroDlg::CreateControls, the options dialog, the settings binding code and the additions, voice and online controllers. So I am adding a small templated lookup in ui/Control.h that takes a parent window and an id, and I am moving every caller to it.

I am not adding null checks at each site. The voice controller already does that with its if-guards, and it only hides the fault. A single helper can probably check both that the window exists and that it has the requested type, and report the id when either check fails. Because of that, the voice controller's guards can go. The benchmarks pass &dlg, since the helper takes a window pointer. I am keeping the numeric ids here as they are. Swapping them for named constants is a separate cleanup.

The lookups run inside CallAfter, after CTalveroDlg has built its controls, so a correct id should always resolve. The benchmark's measured behaviour should stay the same: ChangeValue, GetValue and SetValue are called on the same widgets. A test should confirm that asking for an existing id with the right type returns that control. It should also confirm that a missing id, or a control of the wrong type, fails at the lookup with a clear message and does not return an invalid pointer.